A plain-text body made of many short lines, like 12 MB of "line\r\n", is now cut only by character count. That can still leave hundreds of thousands of paragraphs for the viewer to lay out. The display should also stop after a bounded number of lines and show the usual cut line, whichever limit is reached first.

Today BoundedPlainText keeps at most MaxPlainSize characters and, when the text was longer, adds a line break and CutLine. With six-character lines, the viewer test expects MaxPlainSize / 6 + 2 blocks, which is a huge count for layout. I want the cut to fall at the first of two bounds, characters or lines, and I want it in DisplayBounds so plain text and rebuilt peer HTML share one rule. Adding a separate block cap in the viewer would handle plain text but not the rebuild path. The line count has to treat CR LF as one line end, and lone CR, LF, LineSeparator and ParagraphSeparator as line ends too. A line end that comes right after the last kept line should count as an extra line.

The viewer test should now expect MaxLines + 1 blocks, meaning the kept lines plus the cut line. DisplayBounds tests should pin CutAt for each kind of line end, for empty lines, and for long lines that reach the character bound first. The fuzzer should check that the number of blocks plus the line separators inside them stays within MaxLines + 1. The list indent tests change alongside this and probably need a look.